The source formatting is inconsistent. Some lines run past the project's column limit, while other short statements are wrapped even though they would fit on one line. I want the whole codebase, the line reader included, laid out by one consistent style. That way reviews and diffs show only real behaviour changes and not whitespace noise. Behaviour must not change.

In the line reader, three spots break the style. The constructor's initializer list splits `buf_` and `capacity_` over two lines even though both fit on one. The `hand_out_line` call inside `next_from_refill` runs past the line limit. The guard that returns `read_result::stopped` when `before_move_` refuses is broken after its condition when it would fit whole. Other files have the same mix: over-long `string_view` and `ofstream` writes, and short `case` labels spread over several lines. So this is probably a style-wide reflow driven by the formatter settings rather than hand edits to one file.

I will let the formatter decide every break instead of adjusting lines by eye. Manual tweaks would drift again on the next edit. Only whitespace and line breaks move. The tokens, the `std::max(block, smallest_block)` expressions and every condition and return value stay identical. The one thing to watch is that no reflow ever moves a comment or changes which statement an unbraced `if` governs. The `before_move_` guard only joins onto one line, so its meaning holds. No new test is needed: the existing line-reader and split tests should pass untouched, and a formatting check would keep the layout from slipping back.